Text on a disc is always read as Windows-1252. That covers rich text, plain text files and the lines the linter quotes. Discs written on Greek, Cyrillic, Japanese, Chinese or other Windows systems therefore come out as mojibake. Rich text files that declare their own character set or code page get no benefit from the declaration either. Text should be decoded in the disc's actual code page, or in the page a rich text file asks for, so that non-Western discs read correctly.

Right now this file keeps a lazily built 256-entry table, Cp1252Table, and DecodeByte looks up one byte in it. The table leaves out control bytes and the C1 controls that Windows-1252 leaves undefined. A tab is filled in by hand to get around a GCC 12 false-overlap warning. The plain-text reader decodes its bytes through it, and the linter's Quote calls Cp1252ToUtf8 directly, so Windows-1252 is baked in. The table also assumes one byte makes one character, which can't hold for 932, 936, 949 or 950, where a lead byte pairs with a trail byte.

I'm going to remove the table and DecodeByte entirely rather than generalise them. Callers will decode through a code-page-aware DecodeAt that reports a length and whether the character is defined. The plain-text reader then advances by that length and re-encodes with Utf8Of. What this file needs in its place is a mapping from an RTF \fcharset value to a Windows code page number. Examples are 0 to 1252, 128 to 932, 204 to 1251, 222 to 874, and both 254 and 255 to 437. Unknown charsets give nullopt, so the reader can fall back to the document or disc page instead of guessing. The header's includes will need a look: <array> goes, <optional> is needed.

Elsewhere, the RTF reader has to carry the disc page and a document page. It should honour \ansi, \ansicpg and font charsets, and buffer a lead byte across \'xx escapes, flushing it at group boundaries and control words. The linter takes a page, warns on undefined bytes, and suggests a better --codepage. Tests should pin the charset mapping, including the nullopt cases. They should also cover a DBCS pair split across two \' escapes, a lead byte left dangling at a brace, and plain text decoded in a non-1252 page.